In the vehicle editor, a frame point can only be moved by dragging its axis handles in the 2D views. In the 3D view those handles do not appear, and special draw's masses and wireframe are not shown there either. The 3D view should show the same overlays and allow the same drag.

Today DrawEditView draws the car, then calls DrawSpecialOverlays (only when special draw is on). After the model marks and selection buttons it calls DrawMarks, which draws the handles and pivot lines. The 3D path in DrawCar only sets the distance, field factor, ground and eye on its parameters, so nothing draws over the car there. I want a single callback, DrawOverCar, that both views share. It checks that a car exists, draws the special overlays if SpecialDraw is set, then calls DrawMarks. DrawCar hands it to the 3D renderer through new drawOver and drawOverOwner fields. DrawEditView calls it right after DrawCarSecondPass. That moves DrawMarks ahead of the model marks and selection buttons, which I need to check is harmless. I need to check that the 3D renderer really calls drawOver with its own projection active, so the handle directions and scale that DrawMarks keeps for PointDragMouse match the 3D screen. I also need to check that the eye view gets the same treatment.

The test extends the existing drag test. Pressing "P" switches to 3D, which I check by EditViews.width being 0. It then finds the "z" handle button and presses it, expecting dragAxis to be 2. Moving up 30 pixels and releasing should leave the point's z above 32768. The header comment and the file comment should say the marks now draw over the car in either view.